The preferences panel has a "Colour Selector" button, but the main window has no colour scheme to edit behind it. Users cannot change the mixer's colours, and nothing keeps a chosen scheme from one session to the next. The button should open a colour selector in its own modal window. Every panel that draws in the scheme's colours should update when a colour changes. The last session's colours should be saved on exit and restored at start-up.

The main component owns the engine and the child panels: the channels, mainChannel, the browser and the load-file dialog. It holds no colour selector, and the controller interface it implements has no way to show one. So I add a pure virtual showColourSelector to that interface. The real controller forwards it to the mixer, and the test double counts calls in colourSelectorShown, so a test can confirm the preferences button reaches it. On the main component, the selector and the scheme files are unique_ptr members, like loadFileDialog. The selector shows in a modal window rather than as a child, because it only needs to be up while being edited. I keep the work in a separate source file, MainComponentColours.cpp, so the already large component file does not grow.

Order matters here. createColourSelector lists the 49 colour entries and then loads the base scheme and the previous session's colours. It has to run after createChildPanels and createBrowser, because the entries point at colours that live in the panels. For example, the browser now hands out its background by reference so it can be edited in place. On shutdown, saveColoursAndDeleteSelector writes "defaultColours.xml" before the selector and the panels go. colourSchemeChanged fans out to each panel. The browser's updateColours also repaints the song table's empty area. Tests should check that a saved scheme comes back at start-up, and that a change repaints the browser with the new background.